In the FormView main-window test, the note "as from a keyboard" trails the QKeyEvent construction inside the loop. There it reads as if it covers only that one event. It should describe the whole loop, so readers see that both key presses are delivered the way a real keyboard would send them.

The test loops over two key/text pairs. Ctrl+B carries the typed character QChar(2), and Ctrl+N carries an empty string. For each pair it builds a QKeyEvent with Qt::ControlModifier and sends it to `upgrade` through QApplication::sendEvent, then expects `keys` to equal {2, 14}. The trailing comment "as from a keyboard" sits on the constructor line. That placement suggests it describes only that call, not the fact that both events go to the same target the way physical key presses would. This is purely a documentation fix.

I want a short comment above the loop saying that both events go to one address, as from a keyboard, and the inline comment dropped. I considered leaving the comment in place with longer wording, but that would make the constructor line long and would still tie the note to one statement. Behaviour does not change. The expected values, the event construction and the send target all stay the same, so no test needs changing.